When KIRAVO is already starting up but is still waiting on the upgrade question, and the user clicks a meeting link, the link is handed to that first start but gets lost. The second start ends as it should. But once the user declines the upgrade and the main window opens, the join page is empty, so the user has to find and paste the link again. The link should survive the version-check wait. After the user declines, the client should go through sign-in as usual and then show the join page filled with that link's ID and password.

In main, the application loads translators and the style sheet and then calls KvUpgreadVersionMangament::checkForUpgrade(). That call can sit in a box waiting for the user. Only after it returns is the window created and shown, and only then is the command-line argument passed to links.controller()->receive(). A later start that finds a running client hands its link over through KvApplication::argumentReceived. I expect the controller listens to that signal once it exists, but during the version check nothing has subscribed yet. So a link that arrives in that window of time is probably emitted into nothing and dropped.

My fix is to connect to argumentReceived right after the style sheet loads, before checkForUpgrade. The handler keeps the argument in a local string, ignoring empty ones and letting a later link overwrite an earlier one, because the latest link is the one the user means. Once the window is shown, I disconnect that early connection so the controller's own handling takes over. I pass the command-line argument to receive() first and the stored early argument second. That order lets a handed-over link win over the first start's own argument, and receive() already takes an empty QString, so passing an empty stored value should be harmless. I could instead create the controller or window before the version check. But checkForUpgrade can end the process, and showing a window behind the upgrade box is wrong, so a small buffer in main is less invasive.

Edge cases: several links during the wait keep only the last. An empty argument, such as a plain second start, does not wipe a stored link. If the upgrade is accepted or required and refused, main returns 0 and the stored link is simply thrown away. One more case needs a look: a link that arrives between the disconnect and the controller's own connection. That depends on when the controller connects, and I should check it.

The road test needs a backend that announces an upgrade. In init, for this test only, I write a package zip into the backend's storage and start the backend with "--upgrade optional". That probably requires startBackend to accept arguments and the fixture to expose backendDataDir, and I need to check both.

The test should pin down this sequence. The first start reaches the request result and shows the box. A later start with the link exits with code 0, and the log shows the value was received. The user presses Escape on the box. The log then shows the meeting link, then the login frame. After signing in, the join frame appears. Finally, joining produces a meeting login that carries exactly the link's values.